Several GUI test files each define their own local `Window` helper. Every copy does the same things: load and show a `Form1`, record and answer every message box it opens, expose a `FormProbe`, and select a node by key and click "Define". These copies can drift apart. The tests should share one window fixture so that every test builds and drives the form the same way.

In this test file a local `Window` struct holds a `BoxCatcher`, a `Form1` and a `FormProbe` bound to the form, declared in that order. Its constructor calls `Form_Load()` and then `show()`. Its `define(key)` selects the node and clicks `btn_define`. Another test file has an almost identical struct, plus a `firstLine` member. The duplication is the whole problem. I'll move this into one shared support header, `LoadedWindow`, with the same members and behaviour. Each file then includes that header instead of `BoxCatcher.h` and `FormProbe.h`, which the shared header presumably brings in, and replaces `Window` with `LoadedWindow` at every use. In this file that means the two tests and the later fresh window in `lostConnection`.

Member order matters in the shared type. `boxes` is built before `form`, but `Form_Load` runs in the constructor body after every member exists, so boxes raised there are caught whatever the order; `probe` has to come after `form`. The extra `firstLine` from the other file is only used there, so it becomes a free function in that file taking a `FormProbe`. That keeps the shared fixture minimal rather than growing it with one file's needs. No test logic changes, so the check is that the existing tests still pass unchanged. In particular, the assertions that `boxes()` is empty right after construction should still hold.